When a file path or name holds bytes that are not valid UTF-8, the PostgreSQL event store cannot save it, and the whole batch it belongs to is lost. A Linux name may be any bytes, so one odd file name should not stop the other events from being recorded. Such names should be stored with their batch, with each invalid byte replaced by a visible marker, and valid names should be stored unchanged.

In TPostgresqlEventStore::NodeOf, the nodes insert passes the raw name and path as text parameters. NameID sends the raw Name in its INSERT ... ON CONFLICT and in the fallback SELECT. The server only accepts valid UTF-8 without NUL, so a Latin-1 name like "caf\xE9" makes the query fail and the batch fails with it. The COPY path goes through AppendCopyText, which will clean its input too. The plain parameterised queries need the same treatment, so I wrap those values in ValidText. It replaces each invalid byte and each NUL with U+FFFD and returns valid text unchanged.

In NameID I compute the cleaned name once and use it for both the insert and the select. Using the same value in both is what lets the lookup find the row the conflict refers to. The cache still keys on the original Name, and Created still records it. That means the next call with the same raw bytes hits the cache. Two different raw names that clean to the same text will end up sharing one id, and I think that is acceptable. The test should cover a batch mixing a Latin-1 name, a name with tab, backslash and newline, and a normal name. It should check that all three rows are stored and the escaped names come back exactly. The odd name should read back either as its original bytes or with U+FFFD in place of the bad byte.